Our data-driven Qt tests declare their table columns with one QTest::addColumn<T>("name") call per column. In tables with four to seven columns that is a long stack of boilerplate before the rows. We want each table's columns declared in a single compact statement, the same way across the whole suite.

Right now the release-notes view test's eachStep_data declares UpdateStatus "shown", QString "title", QString "body" and QStringList "buttons" with four separate QTest::addColumn calls. The same pattern repeats in the tour, menu bar, store, care package, shared style and launch tests. I plan a small variadic helper, addColumns<Types...>(names...), in a shared support header. It pairs each type with its name in order and calls QTest::addColumn for each pair, so column order and metatypes stay exactly as they are now. A macro would also work, but a template keeps type checking. A static_assert on the count of types against the count of names catches mismatches at compile time.

Each test file includes support/TableTesting.h and swaps its addColumn block for one call. One case stays as it is: a QList<int> column in the tour steps test has an explanatory comment, so I leave it separate. Rows do not change, so the existing tests confirm the change.